In the month view, an event line that is wider than its day cell is cut off, and the grid cannot tell how wide a column would need to be to show it. The layout should report the width a column wants, based on the lines in a cell, within the existing maximum text width, so columns can be widened when text does not fit.

The month grid lays out event text in cells measured in twips. A line that is wider than its cell is simply too wide, and no width is reported back to the grid. I plan to add a static helper, MonthGridLayout::wantedColumnWidth, that takes the measured widths of a cell's lines and the cell width. It returns 0 when nothing needs widening, otherwise a width. It stays a pure function of plain ints so it can be tested without any painting. The edge cases are an empty list and lines exactly as wide as the cell. Both count as fitting and return 0, so only lines strictly wider than the cell matter.

When several lines are too wide, the rule I am pinning is that the last wider line decides, not the widest one. For 3300, 2200 and 900 in a 1500 cell, the answer is 2200. This probably matches how the display text is already walked, but that code still needs a check. The width must not go beyond EventDisplayText::kMaxWidthTwips, and a line exactly at that limit should return the limit itself. The data-driven tests cover no lines, all fitting, one wider line, the last wider line, and the limit, all with a 1500-twip cell.